Two things about the front panel's behaviour are not pinned down today. The order in which its five panels (about, self-test, main, exit connector, zqorm) go away, both on a hide and at the end of the run, is not checked anywhere, so a change to it would pass unnoticed. And a host that picked no run-time backend quietly gets the headless one, so the front panel can run unseen, on a clock nobody advances and with popups nobody answers. When no backend has been chosen and the build has no default, the front panel should instead fail cleanly: it returns an error, nothing reaches the module, and the instance can still be closed.

Right now InitUserInterface takes the chosen backend and, if there is none, falls back to uir::headless::make_backend(). In a product that means a host that forgot to choose a backend gets a run that nobody can see or answer. I'm changing the run-time so it first uses the chosen backend, then a build default registered through set_default_backend, and otherwise fails with UIE_NO_BACKEND. It remembers that failure in start_failure so later calls that find the run-time not started report the same thing through not_started(). shutdown() clears start_failure. The session tests need to show what the front panel does in that situation.

The new test in this file opens an instance, calls uir::shutdown(), and checks that InitUserInterface returns UIE_NO_BACKEND. Then qorm_display must return -1, display_active and mp_panel must stay 0, and the fake's log must stay empty, because no module call should happen before the first panel loads. qorm_close must still work and make exactly the kelqorm_reset(5) and kelqorm_close(5) calls, which matches how a failed load already behaves. I'm relying on the first LoadPanel failing through not_started(). The test name says the run fails at its first panel load. I should confirm that qorm_display actually reaches a load and doesn't stop earlier on the InitUserInterface result.

The other gap is ordering. The existing hide test only checks that the run keeps going. It says nothing about which panels get hidden or discarded, or in what order. To see that, I'd rather watch the backend than add queries to the run-time. PanelWatcher subclasses HeadlessBackend and overrides panel_hidden and panel_discarded so they record panel handles. SessionEndTest overrides the fixture's make_backend to install it and keeps a raw pointer to it. I still need to check that SessionTest's make_backend is virtual and is the hook the fixture uses when it starts the run-time.

The ordering test uses a scheduled action at 0.1 s, while the run's loop waits. It grabs the handles and displays all five panels, so that hiding every one of them is observable. It clears the watcher's hidden list, so the panels hidden by DisplayPanel's own bookkeeping don't count. It then calls qorm_hide and copies what was hidden, and calls qorm_display again to bring the panels back. confirm_exit_at(0.2) ends the run. The test expects both the hide order and the discard order at the end to be about, self-test, main, exit connector, zqorm. There is one subtlety: the handles are only known inside the scheduled action, so the expected vector has to be built after qorm_display returns.

The test file also needs the memory header and uir/headless_backend.h. The fake's own tests and the export macros change along with this work, but they don't affect these session tests beyond the fake's log calls that are already in use.